vxltool is getting a `generate` command that builds the maps of many seeds at once into a folder. Shell completion needs to know about it. Completion should offer `generate` among the commands, offer its options, and complete a folder after `-o`. It should offer nothing for the seed list and nothing for bare arguments, since there are no file arguments.

The completion test holds a fixed list of the top-level commands and a table of command lines with the candidates each should yield. Today that list stops at gallery, help, import, info, page and render. Once run_command dispatches "generate" and MAIN_USAGE documents it, this test fails until the list includes `generate` in its sorted place. The completion logic probably also needs an entry for the new command. That entry would give its options and say that `-o` takes a directory, not a map file. It would also say that `--seeds` takes a free-form list with nothing to complete. I still need to check how that is wired.

The test should pin down several cases. A prefix "g" now gives both gallery and generate. "-" after generate gives exactly --help, --previews, --seeds, -d, -j and -o. After "-o", the fixture's `maps` folder is offered while the .vxl files are not, which proves that `-o` completes folders here. An empty word after --seeds gives nothing. A bare empty argument gives nothing either, because generate takes no positional files. That last case differs from commands like import.